When a resources dictionary contains a nested dictionary that uses /ColorSpace before its own /ColorSpace entry, the color space resources come back empty. For example, a /Shading entry whose shading has /ColorSpace /DeviceRGB causes this. The loader should read the resources' own first-level /ColorSpace entry. That way named color spaces such as /A /DeviceGray are found, as readers find them.

Today load_color_space_resources calls find_key_value_start(resources_text, "/ColorSpace"), which returns the first place the key's bytes occur. In the test case, that is the nested /Sh dictionary's /ColorSpace /DeviceRGB. That value is no reference, so the code falls back to get_dict_value. That lookup also matches the first occurrence, and the value there is a name rather than a dictionary, so the result is empty. The existing test even pins this down as expected behaviour ("Only the first occurrence of the key counts"). The key lookups in object_text are becoming first-level, whole-name, last-wins lookups that follow the dictionary opening at the first "<<". The reference-following variant of get_dict_value replaces the hand-rolled ref check in the loader.

I will flip the test expectation so that the case yields {"A", Gray}. The referenced case (5 0 R) and the inline /B 6 0 R case still need to pass through the reference-following lookup. The /Font-only case and the empty text should stay empty.